When a product's save loses its connection at the worst moment (the driver refuses the commit and then the rollback, error 1002, nothing stored), the user reconnects and tries again with the same product still open. Today the product can't recover: counting its additional codes or saving again raises DT/341, because its queries were closed along with the lost link. Receipts and other documents already survive this. Products should too: after reconnecting, the same product object should keep its edits, count its codes and save normally.

The fixture already covers this for documents. A test there refuses the commit through the driver hooks, checks that nothing reached the tables, reconnects and saves again. Products have no such test. From the reported DT/341, the product object probably keeps prepared queries, such as the one behind GetIloscKodowDod, that are tied to the dropped connection and are not reopened after PolaczPonownie. The fix belongs in the product data module, or in whatever reopens a module's queries after a reconnect. That code still needs a look to see how receipts manage it, so that products can follow the same path rather than getting a product-only workaround.

The test pins down the behaviour from the outside. I include Dhlvtow.h and give product 1 an assortment row so that it can be saved. I also clear its KodDod rows so the code count is deterministic. I create the product with TDmHLVWDBase::Utworz, load it, rename it, and record GetIloscKodowDod before the failure. Then I set Zatwierdzenie to zOdmowa and OdmowWycofania to true, call Zapisz, and catch EHLVDBError. I restore both hooks before asserting anything, so a failed expectation cannot leave the driver refusing later work.

The assertions are these. The error code is 1002. No Towar row carries the new name yet. After PolaczPonownie the object still holds "Chleb żytni" and counts the same number of codes as before. Zapisz returns 1. Exactly one row with TowId 1 now has the new name. Together these show that the edit survived in memory, that the code-count query works on the new link, and that the retry stored the change in the row with TowId 1.